Tables inside a formatted document are read and written but never laid out or painted. Their cells have no box within the table, and cell documents are never formatted to a real width, so tables show up as nothing and nothing can be hit-tested. We want tables laid out in columns and rows and painted with their cell content. The fuzz harness should check that every cell stays inside its table.

Today the cell data class holds its row pointer and stream-reading hooks, and it refuses page breaks. It has no idea where it sits in the table and no width of its own to format to. The table layout step has to give every cell a box, paddings included and borders left out, relative to the table's top-left corner. It also has to say where the content starts once vertical alignment is applied. Painting and hit testing read those six fields. The cell's document must be formatted at a width the table picks, not at a control's client size, so I'm adding PrepareLayout with the text width and overriding GetClientWidth to return it. Format gets overridden too, so that each pass is counted. A test can then confirm that a stable table doesn't re-format its cells again and again.

A cell has no control of its own, so the canvas and font sizing have to come from the outermost document. Otherwise nested tables would measure on the wrong canvas or the wrong pixels per inch. That means overriding GetReferenceCanvas and UseStylePixelsPerInch. Fuzz checks should cover non-negative boxes and boxes that fit in FormattingInfo's width and height. They should also run the usual layout checks on each cell, recursing into nested tables with a depth cap.